Some long texts reach the user uncut. When a snippet cannot be built because the root element has no customUI area, the error repeats the whole root text, which can be megabytes. The status bar path has the same problem. Both should be one line, cut and marked the way a tree row shows text, so they stay readable.

Today displayText takes a UTF-8 view. It keeps a byte prefix of at most 3 * (maximumDisplayLength + 2) bytes and backs off any continuation bytes so no character is split. It converts that prefix, and only then does the character-level cut. Up to maximumDisplayLength characters it returns the text with visible marks. Beyond that it cuts, steps back if the last kept unit is a high surrogate, and appends an ellipsis. The catch is that describeMissingArea and the status path already hold a QString. They cannot reach that cut without re-encoding to UTF-8, so they show the text whole. The status path only passes it through withVisibleMarks, and the missing-area error applies no cut at all. So I am splitting the QString part into its own public displayLine. displayText will keep only the byte trimming and then call it. withVisibleMarks moves into the file's anonymous namespace, so nobody can mark text without also cutting it.

Form1 then needs a session method that returns the cut path. The header must declare displayLine and drop withVisibleMarks, and I should check for any other callers of withVisibleMarks. A test should feed a root start tag of megabytes. It should check that the error contains the cut root text and stays below 2 * maximumDisplayLength, along with the existing area-name checks.